The shared SQL operations normalise every text value they store or look up, such as class codes, titles, quick keys, paths and class names, through one fixed rule. Each engine compares that text its own way when reading it back. An engine that needs a different normalisation, for example the new PostgreSQL backend, cannot change it without copying the shared queries. I want each engine to decide how text is stored, so that what it writes and what it looks up match exactly what it reads back. The existing engine should behave as it does now.

Today every method in SqlStore that binds text calls the free function storedText directly. That covers classesUnder, classByCode, addClass, editClass, deleteClassIfEmpty, and on the keyword side fileKeyword, unfileKeyword, subtreeCounts, classPage, classIdAt and the rest. The rule is fixed at compile time for both engines. SqlStore is meant to hold only the SQL the engines share, with each engine adding its own connection, schema and dialect. How text has to look to round-trip is part of the dialect, yet it is the one piece a subclass such as PgStore cannot reach.

I want a protected virtual hook on SqlStore, stored(value), whose default simply returns storedText(value), and every call site goes through it. I considered two other routes. A constructor parameter or a member function pointer would work, but the class already uses virtual hooks for exactly this sort of engine difference, namely beforeWrite and lockForShare, so a virtual member fits. Overriding each public method in PgStore would duplicate the SQL this class exists to share. Because the default delegates to storedText, the existing engine changes nothing. The StoredText include moves into the header, where the inline default needs it, and the source files drop their own includes.

Every bound text value has to switch, not just some of them. The bug to avoid is a write normalised one way and a lookup normalised another. In addClass, for instance, the parent code is normalised while the new code is built from it by ClassCode::childCode, so newCode is derived from the already-stored parent and correctly is not passed through again. The path is built from the parent path and the raw title and then normalised as a whole, and that stays the same. Parent.size() in classesUnder is measured after normalisation, so the level length matches what is actually stored. I still need to check the rest of the keyword file and any engine-specific bulk paths for leftover direct storedText calls.

A test should pin down that the default engine behaves exactly as before: adding, looking up, editing and deleting classes give the same results. A test subclass that overrides stored should then show that a class added through addClass can be found again through classByCode and classesUnder, and that a keyword filed into it shows up in classPage and subtreeCounts.